The Import page's preview analysis runs spectrograms on a background thread that carries only a generic pool name, so it cannot be told apart from other threads when debugging, profiling, or checking from a test. It should run on one long-lived worker thread of its own, named "Brackenfold spectrogram", whose name can be read back. Its behaviour must not change. Only the newest request is worked on. A new request or a cancel stops the running one at its next column or block. Stale results are never delivered. Destruction waits for the worker to finish.

Today `PreviewAnalysis` owns a `juce::ThreadPool` with one thread. Every `start` bumps `generation`, calls `removeAllJobs (true, 0)` to tell any running job to stop without waiting, and queues a fresh `Job`. The job holds the compute function, a reference to the owner's atomic generation, and a `WeakReference` taken on the message thread. Its cancel check combines `shouldExit()` with a generation comparison. When the result is still wanted, it posts it through `callAsync`. The logic is fine, but the pool decides the thread's name. There is nothing the class can hand back to say which thread is doing the analysis, and a test cannot check it.

I plan to replace the pool with a single `juce::Thread` subclass named "Brackenfold spectrogram", created and started in the constructor and kept for the object's lifetime. Instead of queuing a job per request, `start` stores the newest request (file, range, generation) in a slot guarded by a mutex and notifies the thread. `cancel` bumps the generation and clears the slot. The worker loops until `threadShouldExit()`. Each time it takes whatever is pending. If there is nothing, it waits indefinitely. If there is a request, it hands it to a member that runs the compute and then fills in path, range, whole-file flag and generation. The cancel check becomes `threadShouldExit()` or the generation having moved on, so a running compute still stops at its next column or block. Keeping the compute and delivery code as a member means the worker only needs a plain reference to its owner.

I'm choosing a dedicated thread rather than naming the pool's thread. A single slot naturally expresses "only the newest request matters" without a queue of discarded job objects. The weak reference moves onto the owner as `self`, set in the constructor body before `startThread()` so it is made on the message thread. The worker only copies it into the `callAsync` lambda, and it is dereferenced only on the message thread, where the analysis may already be gone. `deliver` still does the final generation check there.

Several edge cases need care. If `start` stores a request and notifies just after the worker found the slot empty but before it calls `wait`, the notify leaves the event signalled, so `wait (-1)` returns at once and nothing is lost. If the worker has taken a request and a newer `start` or `cancel` arrives, the generation changes and the running compute gives up. Because `cancel` clears the slot under the lock, a cancelled request can never be picked up afterwards.

In the destructor I bump the generation and call `stopThread (-1)`. That signals exit and should wake the waiting thread, probably through a notify inside `stopThread`, which is worth confirming. A negative time-out means it waits indefinitely and never kills the thread. The worker is declared after the mutex and the slot, so it is destroyed before them anyway, and it has already stopped by then. The header needs `<mutex>` and `<optional>`, the `Request` struct, the new members, and a public accessor for the thread name. The class comment should mention the name.

Tests should pin the worker thread's name to "Brackenfold spectrogram". They should check that several quick `start` calls deliver only the last result, that `cancel` during a slow compute delivers nothing, and that destroying the analysis mid-compute returns once the compute notices and never delivers afterwards.